At the end of a play, each output blocks its worker thread until the buffered sound has been heard. Meanwhile the worker cannot react to a command from the UI, such as a stop. The end of a file should still be heard in full, but the worker should stay free to respond.

Today Drain in the null output sleeps for the time the PlayClock says is still buffered, then marks the clock drained. The out123 output calls out123_drain and then marks the clock drained. The interface is changing so that an output reports how long until no more than tailFrames are left to hear, and the caller asks again until the answer is zero. The caller can then probably wait in a way that a command cuts short. In the paced null output I return the remaining buffered time instead of sleeping, and mark the clock drained only once nothing is left or the output is unpaced. out123 cannot report its remaining time, so it keeps its blocking drain and returns zero.

The rounding of one extra microsecond stays, so a repeated call finds the buffer empty rather than looping on a tiny remainder. The unpaced case still returns zero at once. The worker's end-of-play loop has to change to call TimeToTail repeatedly. A test should pin down that a paced null output reports a positive time while sound is buffered and zero once it has played out.